Payout readers currently turn every stored amount into text before checking it, so a number stored as a real number or another non-text type is judged by how it prints. The readers should see the engine's value directly and reject unreadable amounts the same way everywhere. They also want to take many columns over many rows without a name search for every cell.

Today Row::value(QStringView) is private. It matches the column name exactly first, then case-insensitively, and throws ReadError when nothing matches. Callers only get integer() or text(), so the payout walk reads each amount as trimmed text and parses it with integerValue. I want value() public so a reader can tell NULL, a number and a text apart. I also want a position lookup, so a reader that takes many columns of many rows can resolve names once and then read by index.

I'll pull the matching loop out into position(), which returns -1 instead of throwing. The named value() keeps its exact-then-case-insensitive order and still throws "no column …". A new value(int) returns a null QVariant for -1, so a missing optional column reads as null rather than failing. Tests should pin this down: the exact match wins over a case-insensitive one, an unknown name gives -1 and a null value by position, and the named lookup still throws.